The palette-sheet focus test is too lenient after the sheet closes. It accepts any "active: " notification, so it would still pass if some other window, such as the main window, were told it became active. The test should accept only the palette itself being told active, or the expected focus target.

After the sheet goes away, the test walks the notifications that follow it in events.Told(). It checks each one with t.rfind("active: ", 0) == 0, which is a plain prefix match, or with equality to "focus: " plus c.endsOn. The comment says only the palette should be told active at that point. But the prefix match lets through an activation of any window, including the main window. The test's name says the main window must not be involved, and that is exactly the regression this check cannot catch.

I'll build the exact expected string once, before the loop, as "active: " followed by rb::testhooks::Describe(*palette).name. Then I'll compare each entry for equality with it. This assumes that Describe's name is the same text the event recorder writes for the palette, which is worth checking. The focus branch and the failure message, which prints all of events.Told(), stay the same. With this change, a stray "active: " for the main window or any other window fails the test.